A save journal left behind by a killed save is acted upon wherever it turns up. If a configuration folder is copied whole, from an archive or a share, its journal comes along. Opening the copy then replays it: files in the copy and in the shared library are renamed back or removed, though that save never made them.

A journal should act only in the folder it was written in. Renaming that folder must not stop recovery. A copy must be refused whole: nothing changes, the journal is named, and a save there stops before it writes anything. Recovery should only touch files the save itself made.

Today each journal line holds a kind, the role of the folder the names start from, the target and its old copy. The header reads "tarvic save journal 2". Since version 2 the names have been relative to the journal's folder or the library, so nothing refers back to absolute paths. A copy of the folder therefore carries a journal that still makes sense by name. Recovery reads it and restores old copies into the library. It also removes "new" files that are only the copy's own entries, or files someone planted under the expected names.

The names are not enough; I need to know which files these are. I will add three identities to every line, all inode numbers: the role's folder as it was when the line was written, what the save put under the target's name (for 'T', the folder itself), and the old copy. I bump the header to version 3. Recovery then refuses the whole journal if any of these checks fails: the folder's inode differs, a line has no folder identity, a library file or folder file is not the one the save made, or an old copy is not the one it kept. I leave out device numbers on purpose. They can change across a restart, and a restart is exactly when a journal gets read. Absolute paths are no answer either, because version 1 used them and they break a plain rename, which must keep working. An inode survives a rename, while a copy gets new ones.

Version 2 journals carry no identities, so I cannot tell where they were written. They must be refused like any foreign journal: the journal stays, and the user is told about it. The test's version 2 sample names the library and a folder file, as a real save would have.

A refusal has to stop a save before it writes anything, not midway. CSaveTransaction should therefore say up front whether it can begin and which journal refused it, and callers should probably check this before running any part of a save. The channel-document test expects a single error and no UserConfigSave call, both for a lone channel save and for SaveAllModified. The other side also needs care. Starting configuration B runs the library's recovery and its stale-temporary clean-up. These must not remove the library's old copies that configuration A's pending journal still needs to put back. A temporary that belongs to no save must still go. I also want the identity recorded for a new file to be the file that ends up in place. That holds for writers like the block files' writer, which create their own temporary under the umask and hand it to PutTempInPlace. A temporary made 0600 must also stay 0600 whatever it replaces.

For tests, I extend the foreign-journal cases so that each line is bound to the real folder and library inodes at run time. That way only the single fault a case plants causes the refusal. The cases are: another folder's identity, a missing one, a library file or folder file that is not the save's, and a planted old copy. Each must leave the tree unchanged and make CanBegin false.

One test kills a real save just after it renames the new file c.new into place, then copies the folder whole. The copy must be refused with everything intact, including the library's new catalogue. The renamed original must still recover completely back to the old set. A second test kills A after the catalogue rename, starts on another folder and on the library, and runs RemoveStaleTempFiles. The stale temporary goes, and A's recovery afterwards still completes. The mode test gains the self-made temporary and the private temporary cases.